The cell-flow pass goes multi-threaded on catchments far smaller than the configured cell threshold, because it scales its cell count by a hard-coded cost guess. Every routing loop should honour the one threshold as set, so tuning it behaves predictably.

Right now `Threaded` multiplies the active row span by `domain.ncols` and by a `costFactor`. It then compares that product against `minCellsForThreads`. `CellFlowPass` passes `kCellFlowCost`, which is 128, so that loop spawns a team once the grid has about 1/128 of the configured threshold in cells. Every other loop waits for the full threshold. The 128 is a guess written in a comment ("about as much as a hundred cells of a light loop"). Whoever tunes `minCellsForThreads`, probably through configuration, cannot tell that one pass ignores their number. I would rather have one honest threshold than a second hidden one, so I am dropping the parameter and the constant entirely. Keeping the default argument would leave the door open to more guesses of this kind.

Removing the parameter turns any other caller that still passes a cost factor into a compile error. Those callers still need a check, and that is the point of removing it. A test should pin down three things. A grid whose cell count is just below `minCellsForThreads` must run `CellFlowPass` serially. A grid at or above the threshold must run it threaded. The routed results must match in both modes.